An offline render comes out differently from run to run. That happens because the note engine's timing depends on how fast the machine renders. This covers repeat detection, legato gaps, release layers and one-shot start times. Renders should follow rendered time so identical calls give identical files, and tests should be able to hold the note clock still.

Today note_on_internal, note_off, spawn_release_sample, play_slap_mute and the one-shot voice builder each read Clock::now() directly. The repeat window compares against last_note_starts, and the release sample takes its level from how long the voice has been held since started_at. Both therefore depend on wall-clock time. In a render that runs faster than real time, the same calls can cross the repeat threshold differently, or pick a different release level. Tests have the same flaw: they set last_note_starts to Clock::now() minus 179ms or 180ms, and then a second Clock::now() inside the engine drifts past that boundary.

I'll give VoiceManager a std::function clock that defaults to Clock::now(), and route every one of those reads through it. An injected member is cheaper than threading a time argument through every call path. The renderer can set it from the rendered-frames counter, and tests can pin it to a fixed point. one_shot_voice has to take the VoiceManager for this, and it reads sample_rate from it instead of taking sr as a separate argument. Tests should freeze the clock and check that 179ms counts as a repeat while 180ms does not. They should also check that the release level matches a held time measured exactly from the frozen now.